The simulated Mac's Bluetooth behaviour is split up. The controller (power state, switching power, paired devices) sits in the file that also handles screens, volumes, SMART, HID sensors, power sources, Wi-Fi and local authentication, while the rest of the Bluetooth simulation lives elsewhere. Bring the Bluetooth controller together with the other Bluetooth code, so one place owns it. The simulated behaviour must not change.

Right now this file defines SimBluetooth inside its anonymous namespace. The class reads bluetoothPower and sensors.pairedDevices from the machine state through the shared read helper, and honours the "bluetooth.setPower" failure. The file also defines platform::bluetoothController() as a function-local static of that class, which is why it includes platform/bluetooth.h. The sensors are being split so that the Bluetooth section gets its own source, sim_bluetooth.cpp. Once that source exists, this file is the wrong home for the controller.

I will move the whole class and its accessor rather than leave the accessor here, and take out the bluetooth.h include and the Bluetooth mention from the header comment. The new source then has to define bluetoothController() exactly once in namespace platform, or the link fails. It also needs its own way into the machine state, because read is local to this file. I should check that a second static instance is not left behind anywhere. The existing Bluetooth tests should pin down power reads, the refused and the accepted setPowerState cases, the failure key, and the paired-device list, all unchanged after the move.